Flushing output calls fdatasync unconditionally, which ties the program to Linux and does not make writes truly durable on macOS, where fsync can leave data in the drive's cache. Flush should build on other POSIX systems and reach stable storage where the system offers a way.

Today flush in file_ops retries ::fdatasync on the descriptor and then treats EINVAL and EROFS as nothing to flush, so pipes and terminals count as success. fdatasync is not available everywhere, and on Darwin even fsync only hands data to the drive, whose cache may still lose it on power loss. Other files are moving to a shared posix/platform.hpp with Z80DB_LINUX and similar macros, so I include it here and branch on those instead of testing for the function.

On Linux I keep fdatasync. Elsewhere I use fsync. Under Z80DB_DARWIN I first try fcntl with F_FULLFSYNC through the same retrying helper, mapping -1 to failure. If it succeeds I return 0. If not, because network file systems reject it, I fall back to fsync. Either way, the EINVAL and EROFS rule still applies to the final error. A test should check that flush on a pipe returns 0 and that flush on a regular file succeeds on each platform.